The station's record (station_work.db) always lands in whatever folder the program was started from. A station started from a different directory silently gets a new, empty record, so save history and photographs go missing. The record should live in one settled, configurable place. The `--history` lookup and the checks should find it there too.

Today the header says the record's file is station_work.db in the current directory, or in the folder given to useFolder. Only tests call useFolder. The program never does, so the record's location depends on the working directory at start. The settings now gain a [record] folder entry. SettingsLocation::recordFolder resolves that entry, relative to the settings file, with a fallback when it is empty. Startup and `--history` then hand the resolved folder to StationRecord::useFolder. I keep useFolder as the single switch rather than adding a second path parameter to every record call. The current directory stays the fallback when no folder is set.

Since the work journal probably opens the same station_work.db, I should check that it picks up the folder set before it opens. The comment should say that the journal opened after the call shares the folder, and describe the new precedence. Tests should pin down that filePath follows useFolder, and that "" restores the current directory.